The JSON skin writer builds every record as an ordered object that starts empty and grows one key at a time. A large application or skin produces many thousands of small records (parts, docked parts, colorizers, layouts, string-table entries), so writing one pays for repeated storage growth in every record. We want each record to start with room for the keys it can carry, as arrays already do. The output must stay exactly the same, with the same keys, order and values, and empty objects must still come out empty.

Right now each writer function (WriteColorizer, WritePart, WriteDockedPart, WriteLayout, WriteSubControl, the string-table and create-param loops, and the document builders) starts with OrderedJson::object() or Json::object() and then assigns keys one by one. Arrays do better already: ArrayOf reserves the element count before the loop fills them. Objects get no such treatment. The ordered object type keeps insertion order, so its backing store is probably a sequence that reallocates and moves its entries as it grows. Every record therefore pays for several small reallocations of key/value pairs, and on big skins that happens thousands of times.

The fix I have in mind sits next to ArrayOf: a small helper that creates an empty ordered object, takes a reference to its object_t and reserves a given number of slots. I still need to confirm that object_t for this JSON type really offers reserve. The compiler will tell me, and if it does, the container is the vector-like ordered map I expect. Each call site then passes the number of keys its record can hold. I count those by reading the assignments that follow: eight for a colorizer, twelve for a part, seven for a docked part, two for a non-client list or for a locale/text pair, three for string-table and create-param records, five for a position, four for a placement, and so on. I will widen the comment above ArrayOf so it covers both helpers.

I could compute the exact key count at runtime. WriteControlFont, for instance, only sets InheritsFromParent and SizeIsRelative under conditions and may return early. That would mean repeating the same conditions in a second place for a trivial gain. A reserve is only a capacity hint: reserving too many slots wastes a few bytes for a short-lived object, and reserving too few just falls back to normal growth. Correctness doesn't depend on either, so fixed per-record upper bounds are the simplest honest choice. I'll use the schema's maximum for each record type rather than its typical size.

The document builders return Json, not OrderedJson, yet I want them to use the same helper. That only works if Json is the same ordered type. The existing code moves OrderedJson records from the file-local helpers into Json documents, so that is probably the case, but I'll check the alias in the writer's header before relying on it. In WriteAppSkinDocument the content object gets four slots and the document gets ten, because the document takes the version, the registries and then every key merged from content. If those guesses are a little off, nothing breaks.

Edge cases to watch. Reserving must not add elements, so WriteControlFont can still return an empty record. The check in WriteSkinContent that drops fontObject when it is empty must keep working, and an empty object must still serialize as {} and not as null. Key order has to stay insertion order, which reserve doesn't affect. The Refuse checks in WriteTextObject and WriteSubControl still run before the object is created, so nothing about when refusals happen changes.

For tests, the main thing to pin down is byte-identical output: write a representative application document, an app-skin document and a skin document, and compare them against the serialization from before this change. That covers key order, nesting and values. I'd add one focused case where a control font inherits from its parent and has no descriptor, to confirm the empty record still appears as an empty object, and one where a skin's font yields no fields, to confirm the Font key is still left out.